The shape factories on BezierPath (rect, roundedRect and ovalIn) each repeat the same several lines to build a PathElement by hand. This duplication makes the constructors noisy and easy to get out of step when a field is added. Clean them up so each one reads as a single intent, with behavior unchanged.

Right now BezierPath::rect, roundedRect and ovalIn each declare a PathElement, set its kind and rect, and for roundedRect also set radius, then push it into elements_. The only real differences are the kind and whether a corner radius applies. I want one small helper in an anonymous namespace that takes the kind, the rect and a radius defaulting to 0. Each factory then becomes one push_back. I'm keeping it file-local instead of adding a PathElement constructor, so the public type and any aggregate use of it elsewhere don't change.

The one thing to get right is the default radius. rect and ovalIn never set radius today, so it keeps whatever PathElement's default is. Passing 0 explicitly only matches if that default is 0, which I still need to check in the header. Setting current_ stays exactly as it is: rect and roundedRect move it to rect.origin and ovalIn leaves it alone. A test should confirm that each factory produces one element with the expected kind, rect and radius, and the expected current point.